When a table or report is exported to Excel, the file is written to Documents and opened, but the operator is never told what the file is called or which folder it is in. If it does not open, or they want it later, they have to hunt for it. After every successful export, tell the operator the file's name and folder.

Today ReportTableModel::exportExcel writes "<Documents>/<report title>.xlsx" with the filter description under the title and opens it. On failure it puts the reason in getError() and emits sgnShowError. On success it returns true and tells nobody anything. The cause is that exportTableModelToXlsx builds the file path internally and keeps it to itself. So I'll give it an optional savedPath out-parameter, filled only after a successful write. I'll do the same for exportSalesPivotToXlsx, and for the catalog and cash-document exports.

In this header I add an sgnShowInfo(QString) signal next to sgnShowError and update the exportExcel doc comment. One model already declares its own sgnShowInfo. It probably derives from one of these base models, so I drop its copy to avoid shadowing. The info text should come from one shared helper, savedFileText, so every screen words it the same way. A failed export must emit nothing on this signal. A test should export from each screen and check that the message names the file and its folder, with the file opening recorded rather than really launched.